Text that people type (names, notes, captions) ends up inside generated HTML, and nothing makes it fit to stand there. A stray ampersand, angle bracket or double quote breaks the markup. I want a routine that turns such text into HTML-ready bytes, with the rest left as it is.

Today the string utilities offer case folding, folded comparison and strict integer parsing, but nothing to prepare user text for HTML. The need is narrow. Of the characters the markup cares about, only &, <, > and " matter, each becomes its named entity, and every other byte passes through untouched. That includes the single quote and high bytes like 0xC0, since the text is a single-byte encoding rather than UTF-8. I'll work byte by byte over the QByteArray with a switch and reserve the input size up front. Ampersand must map to &amp; on its own byte, so an existing entity-looking sequence gets escaped again rather than trusted.

The header needs a declaration with a short comment saying which characters become entities. The test should pin down several things. Each of the four characters becomes its entity, including a run like 5<>10. The apostrophe and a non-ASCII byte come through unchanged. An empty input yields an empty QByteArray.